The RTF tests only check documents that start life as RTF text. The editor builds prescriptions through the document API, so export and re-import of those documents is never checked. I want a shared test fixture: a prescription built the way the editor builds it, with mixed fonts, sizes, colours, bullets, indents, alignments and awkward characters, so a round trip can be compared against it.

The comparison must treat a paragraph with no stated alignment as left-aligned. The editor never sets left explicitly, but a reader may. Without this, a correct round trip would be reported as a mismatch.

Today `describe` prints one line per block: alignment, the three indents from `cn::rtf::indents`, and the list kind, then one line per fragment. The alignment it prints is the raw block-format alignment, masked to the horizontal bits with `Qt::AlignAbsolute` removed. For a block that never had an alignment set, that value is 0. That is fine when both sides of a comparison come from the same reader, because both produce the same thing. It breaks once one side is built by hand through `QTextDocument`. The editor leaves ordinary paragraphs with a default `QTextBlockFormat`. Whether the writer emits an explicit left paragraph alignment, or the reader turns one into `Qt::AlignLeft`, still needs a look. If either does, the re-imported block reports 1 where the original reports 0, and the descriptions differ even though nothing visible changed.

So I normalise in `describe` rather than in the reader or writer. The rendered result really is left either way, and forcing the reader to strip an explicit left would lose information for no gain. After masking, a value of 0 or `Qt::AlignLeading` becomes `Qt::AlignLeft`. Leading and left share a value in Qt, so that second check mostly documents intent. Masking off `AlignAbsolute` before the test means an absolute-left alignment also collapses to left. Right, centre and justify are printed exactly as before, and the output line format does not change.

The second need is the fixture itself. I want it built only through `QTextCursor` and the project's own `cn::rtf::setBullet` and `cn::rtf::setIndents`, because that is how the editor produces documents. RTF text would hide exactly the discrepancies I am after. The fixture needs several pieces:
- a centred bold 16pt heading, with the body in Arial 12;
- two bulleted lines with red and green runs, given a hanging indent of 640 left and −320 first line;
- a right-aligned paragraph mixing italic, underline and strike-out;
- a justified Times New Roman 10pt paragraph.

For the bullets I use a selection running from the start of block 1 to the start of block 2, so both blocks are covered. The last block gets 1280/640 indents through a cursor on `lastBlock()` before its text goes in. Whether setting indents on an empty block survives the later insert is something this fixture exercises.

The text is deliberately hostile to an RTF writer. The justified paragraph holds Latin-1 accents, a degree sign, an en dash, Cyrillic, and an emoji outside the BMP, which forces surrogate pairs. It also holds literal braces, a backslash and a tab, all of which need escaping or control words. A separate block carries a `QChar::LineSeparator`, which should come back as a line break, not a new paragraph.

The helper needs `<QTextCursor>` included. It returns a `std::unique_ptr`, so I should confirm `<memory>` is already pulled in. It calls `ensureApp()` first, like the other helpers, because fonts and formats want a `QGuiApplication`.

A test built on this should write the fixture to RTF, read it back, and require `describe` of both documents to match exactly. That pins down alignment, indents, bullet kind, per-run font, size, colour and style, and every character of the awkward paragraph. A second check could assert that a default-aligned block and an explicitly left one describe identically, to keep the normalisation from regressing.